When a command runs in result mode 2 and there is no screen and no answerer installed, the result reaches the log twice. The message box can only write the text to the log, and then the engine logs the same result again. The result should appear once, with the right type: info for success and error for a Tcl error. Separately, the base application library should quote Tcl text the same way the engine does, as the log library already does.

Today, in RunLogAction, when the result is non-empty and m_resultMode is 2, TCommandEngine calls qctrl::gMessageBox with MB_OKCANCEL unconditionally. It then always adds a TLogMessage whose type is eLogError for TCL_ERROR and eLogInfo otherwise. Going by its own tests, gMessageBox without a screen and without an answerer logs the text and takes the default button, so a headless mode-2 run writes the result twice. The box adds nothing in that case, and the engine's own entry is the one that carries the error/info distinction. So the box is what I should drop.

I don't want the engine to reach into gHasScreen and the answerer itself, because that duplicates message-box internals. Instead the message-box module gets a small query that says whether the box reaches anyone: an answerer installed or a screen present. The engine shows the box only when that is true. When an answerer is installed the box still fires as before. The header doc and a MessageBox test should cover the query both ways.

InitTcl already installs the quoting hook for qlog. The base application library also writes Tcl text, so it gets the same gTclSanitizeInputU pointer through its own hook, and the doc comment on the set-up function should list both hooks. For tests, the engine set-up test should check that both libraries' hook getters return &qor::gui::gTclSanitizeInputU. A new test asserts there is no screen, runs "set x 42" and "error boom" in mode 2, and expects exactly four messages: each command echo followed by its result once, with type 1 for "42" and type 3 for "boom".